Case-insensitive matching of call numbers, shelf names, codes and file names is written out separately in several places: the text comparison, the fast eight-byte sort key, the signature index, shelves-file lookup, and the kxtool import and check commands. Each currently folds only a-z. All of these must fold the same way, or lookups, duplicate checks and sort order disagree. I want one fold rule that every one of them follows, so a change to it reaches all of them at once.

Today compareTextNoCase folds only a-z to A-Z, and foldedBigEndian builds its key with a bit trick. It masks the high bits, adds offsets around 'a' and 'z' to flag lowercase bytes, and subtracts 0x20 from each flagged byte. The same rule appears again as foldedByte in the signature index, as foldAscii in the library files, and twice as a local folded() in kxtool. The bit trick is the worst of these copies, because the a-z range is built into its arithmetic. If the fold rule ever covers anything else, the key would stop ordering as compareTextNoCase orders, and the header promises that they agree.

I plan to put the rule in one shared core header that offers a per-char foldCase, foldedByte and a whole-string foldedCase. Every caller will include it and drop its own copy. foldedBigEndian becomes a plain loop: copy the eight bytes, fold each with foldCase, load them as a word, and byte-swap on little-endian. I expect compilers to vectorise the loop, so keeping a faster hand-written version that only works for a-z isn't worth it. The comment on compareTextNoCase will refer to foldedByte, not spell out the range. Its implementation probably needs to use foldedByte too, and I still need to check that. In kxtool, folded() becomes foldedCase. One old copy took a string_view and the other a std::string, so foldedCase has to accept both.

Bytes from 0x80 up must still compare by their unsigned value after folding. A test should check, across the whole byte range, that foldedBigEndian keys order the same way compareTextNoCase does and are equal for texts that differ only in case. It should also check that locateShelvesFile finds a shelves file whose name is in a different case.